On Unix, a layout file whose real name is not valid UTF-8 shows up in a file dialog, or gets typed, with U+FFFD replacement characters. Opening it by that text fails with "No such file or directory", even though the user can see the file in the folder. The error should say that the file name is not valid UTF-8, so the user knows why the open failed. This applies to both the GUI and the command-line check.

Today ReadLayoutFileBytes calls OpenForReading and, on failure, passes its message straight to CannotOpen. When a Unix name holds bytes that are not UTF-8, Qt decodes them to U+FFFD. That text no longer names any file, so the user gets a plain "No such file or directory" for a file they can see. I want a helper next to IsSameFile, IsMangledName, and the caller uses it to swap the message for "The file name is not valid UTF-8". It should answer true only when the text contains QChar::ReplacementCharacter and no file exists under that text. It should then confirm that the folder really holds an entry whose bytes do not round-trip but decode to the same file name. I cannot use QDir for this, because Qt's listings drop names that are not valid UTF-8, so I read the folder with opendir and readdir and compare each entry with RoundTrips and QFile::decodeName. If the folder cannot be opened, the answer is false. On Windows names are UTF-16 and the helper simply returns false. QFileInfo is now needed on both platforms, so I move its include out of the Windows-only branch.

The tests should check both cases. A missing file named with a bad byte still reports "No such file or directory". A file that exists under bytes like caf\xe9, opened by its decoded text through LoadLayout, reports the UTF-8 message. The CLI check command should print the same error and exit with status 1.